The HTML worksheets write mathematics differently from the LaTeX and Moodle output. A vector such as u or n* shows as a bare italic letter with no arrow. The vector between two points shows as a subtraction, "F_h − F_g", where LaTeX sets F_gF_h under a single arrow. The HTML should follow the same notation as the other formats, with arrows that stay small enough not to push the line apart. Also, on sheets that carry names, a long heading should wrap between words without hyphenation and never run off the page.

At present the HTML style hands every name token to htmlName. That function writes a var element and puts the index in a sub. Nothing in it distinguishes a vector from a scalar, so "vec u" and "u" come out the same. The point-difference slot builds its text from htmlPointName twice, as "F_h − F_g", and adds brackets when the difference is a factor. That is arithmetic notation. The text and TeX writers already have their own notation, and the HTML is the one format that disagrees with them. The notation has also just changed from n₀ to n* for the shortened normal, and htmlName would write that as a subscript star.

I want real MathML for these cases. For a token whose atom is Atom::Vector, a new htmlVector builds an mover with accent="true" that puts an arrow mo over the letters. One letter stays as a single mi. Two letters, as in OS or FB, go into an mrow so that one arrow covers both. The index "*" becomes an msup carrying a star. Any other non-empty index becomes an msub with an mn, so that n with index 0 looks the way \vec n_0 does. Other tokens still go through htmlName. The difference slot now ignores its asFactor flag. A single arrowed pair does not need brackets the way a subtraction did, because it is an atom. htmlDifference writes the index point first and then the text point, so the token that used to print as F_h − F_g now prints as F_gF_h under one arrow, which matches the direction of the old subtraction. Point names of fewer than three characters stay as a plain mi. Longer ones become an msub of the first character and everything from the third on, skipping the underscore, the same split htmlPointName made. That makes htmlPointName redundant.

MathStyle also gains another fraction slot taking only a Fraction, and the plain style fills it as well. My guess is that it serves fractions under a power, the "(5/3)²" case. For HTML it can reuse slashFractionFactor for now, and I should check with the writer code how the slot is used. The shared style code also changes what is written: "r - s" with no coefficient 1, "- u" in along, and the constant 0 left out. The HTML picks that up for free.

The browser's default arrow inside mover is large and opens up the line spacing, so a CSS rule makes mover > mo 0.6em, roughly the size of \vec. Separately, the headings of named sheets can hold long names. For those sheets only, that is when sheet.names is non-empty, I add hyphens: manual and overflow-wrap: anywhere to h1, h2 and h3. The line then breaks between words, and a single overlong word still breaks instead of overflowing.

For testing, htmlMath has to leave the anonymous namespace so that a test can call it directly. The text writer gets a matching plainMath, and the test reaches the TeX side through its header. That way one table can pin each notation rule in all three formats. The HTML checks should pin the exact markup: a single-letter vector, a two-letter vector in an mrow, n* as an msup with a star, a numeric subscript, and the difference F_gF_h in that order under one arrow with no brackets even when it is a factor.

Edge cases I need to cover: an empty index must add no wrapper. A point name that is exactly two characters falls into the plain-mi branch. The test helpers now key the shortened normal as "vec n_*", so anything else that still looks for the old index 0 needs a look.